While a popup menu is open, the mouse still belongs to whatever window lies under the pointer. A mouse hook sees moves over another window addressed to that window, not to the menu. Real Windows behaves the other way: the open menu holds the mouse capture, so every move and press is the menu's. Applications and hooks that rely on this, such as menu-bar tracking filters and drag logic, misbehave. The open menu should hold the mouse. Moves into a cascaded popup should still reach that popup. A press outside the menus should close it, and the press and the release after it should reach the window beneath, in that window's own client coordinates and in order.

RunMenuLoop currently opens the popup levels and then pumps messages without taking capture. Mouse messages addressed to a level window are dispatched as they come. A button press addressed to any other window is stored in t.requeue and given back after the levels close. This only works because nothing holds capture, so the system addresses each message to the window under the pointer. A WH_MOUSE hook watching during the menu therefore sees moves addressed to foreign windows, which is not what Windows does. Code written against Windows expects those moves to name the menu.

The fix is to call SetCapture on the first level's window once the menu is open and not already done, and to remember that window in Tracking. Capture brings a new problem: every mouse message now names that first level, including moves over a cascaded submenu and presses over unrelated windows. The existing LevelOf test still passes, but the target is wrong. So for a message addressed to a level, I work out the screen point myself. Client messages carry client coordinates of msg.hwnd, non-client ones carry screen coordinates. Then I look for the innermost level whose window rectangle contains that point, searching from the back of t.levels so that a cascade covering its parent wins. If one is found, I readdress the message to that level. I convert non-client messages to their client counterparts and recompute lParam in that level's client space before dispatching. If no level is under the point and the message is a button press, the menu ends. I keep the press, converted to a client message and with msg.pt set to the screen point, and break out of the loop.

Once the loop ends, I have to hand that input back where it would have gone without capture. Requeue as it stands puts back a message whose hwnd is already correct. That no longer holds here, because the hwnd is the menu window, which is about to be destroyed. So I release capture if we still own it, then use user::TakeQueuedMouseInput to pull anything else still queued for the capture window, such as the release after the press. I put the saved press at the front of that list. After CloseLevelsFrom, I post each message through user::RepostCapturedMouseInput with its screen point and keys. Those helpers belong in the windowing layer and still need to be written. The repost function queues at the front, so I walk the list in reverse to keep the press ahead of the release. The old requeue path stays for non-level presses.

There are edge cases to watch. The non-client range check uses WM_NCMOUSEMOVE through WM_NCLBUTTONDBLCLK + 6 so it covers the right and middle buttons too. Someone else may have taken capture in the meantime, which is why I release only when GetCapture still returns ours. A non-press outside the menus, such as a plain move, is simply dropped, which matches how a captured menu ignores it.

Other code depends on the old addressing. The menu-bar filter hook checked msg->hwnd == t->hwnd with HTMENU. Under capture, moves over the bar arrive addressed to the popup as client messages. That filter needs to map them back to the bar, using WindowFromPoint and an NCHITTEST that returns HTMENU, or switching between top-level menus by hovering the bar breaks.

The test should install a WH_MOUSE hook and post a move over a separate window while the menu is open. It should check that the hook's first record is WM_MOUSEMOVE addressed to the first popup, and that GetCapture returned that popup during tracking. It should hover the cascading row and confirm the submenu opens. Then it should post a press and a release over the other window and check that the window got both, down first, with the press at its local client coordinates. Finally, capture should be nullptr afterwards.